A few source files no longer match the project's formatting rules. Wrapped lines are not aligned the way the formatter expects, and some lines run past the column limit. This file has that problem in ProgramFileText and DatabaseInfoTexts. A formatting check would flag these files, and future edits would pick up unrelated whitespace noise. Bring the code into line with the formatter without changing any behaviour.

In ProgramFileText, the continuation line of the returned string concatenation sits at a plain four-space indent. The same holds for the second operand of the odbc condition in DatabaseInfoTexts. The formatter's style aligns a broken binary expression under the start of its first operand, so both continuations should move right to line up after "return " and after "const bool odbc = ". In the non-ODBC branch, the assignment of texts.Driver that joins "DBMS Name" and "DBMS Version" is probably over the column limit. The formatter breaks it after the equals sign and puts the JoinWithSpaces call on an indented line of its own. The ODBC branch already wraps its argument list in an accepted way, so I leave it alone.

I re-flow the lines by hand to match the formatter's output exactly, and I do not touch logic or strings. The other files that drift the same way get the same treatment: the caption array alignment, a test expectation that now fits on one line, and long error-message calls in the web update code. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter on these files afterwards should produce no edits.